The text whois parser has trouble with large or oddly built answers. A long answer made of many short lines is read in full and kept in memory. Gathering many repeated values, and looking up object roles, cost more work the bigger the answer gets. It also reads the wrong thing: a record-wide label such as "changed:" placed under the holder's or the registrar's heading is taken as the record's own date, when it really says when that contact changed. Large answers should parse in bounded memory and time, and the fields under those two headings should stay with their contact.

Today ReadLines walks the whole answer and turns every newline-separated piece into a Line, with no upper limit. An answer that is mostly tiny lines therefore produces a very large vector, even though the parts that matter for a record come near the top. The fix I want is a cap on the number of lines read, stopping the loop once it is reached. An answer that runs longer is then read only up to the cap. That is a fair trade, because later lines are almost always notices or legal text. The constant gets a comment saying the cap exists to bound memory for a 4 MiB answer made of short lines.

Two spots do repeated work. Forms::RoleFor calls NormalizedLabel on each ObjectRow it passes, until one matches, each time it is asked. Since the rows never change, I'll normalize their labels once in the constructor, store them in a vector indexed the same way as ObjectRows(), and compare against that. The Resolver's add lambda removes duplicates with std::find over the values gathered so far, which makes the cost quadratic in the number of values. A seen set alongside the vector keeps the first-seen order, still skips empty strings, and lets the value be moved in rather than copied. The RDAP reader should handle this the same way, so its statuses and name servers go through an ordered set too.

The correctness problem is in CandidateReader. When no row matches the current scope, it falls back to Object-scope rows. Under a Registrant or Registrar heading, that means a line like "changed:" or another record-level label is credited to the record itself. I'll drop the fallback for those two scopes only. Domain, NameServers and Linked keep it, because under those headings the record's labels really do describe the record. I'd rather narrow the fallback than remove it entirely, since removing it would break those blocks. The Scope enum comments should say that no other rows are read under the holder's and registrar's headings.

Narrowing the fallback has a knock-on effect. KENIC's "Registrar Information" heading probably relied on Object rows to pick up its fields. I'll map that section to Section::Object so its lines are still read as the record's own. I still need to check that nothing else under a registrar heading depended on the fallback.

Tests should check several things. A holder block containing "changed:" must leave the record's changed date empty. The same label at top level must still be read. KENIC's registrar-information lines must still come through. An answer with more lines than the cap must parse, with fields from its first lines intact. Repeated values, such as name servers and statuses, must come out once each, in the order they first appeared, with empty values dropped.